The QML screens treat the kit's scenes, tables, outlets and alert as untyped QObject values. Every use needs a cast and gets no type checking. The QML side also has no way to report a touch on the screen that lands outside any control. Expose these as proper typed QML objects, and let a scene forward a background touch to the kit.

Today SceneBridge::table() and outlet() return plain QObject*. KitBridge::scenes() wraps each scene in a QVariantList, and alert() also returns a bare QObject*. So both QML and the C++ screenshot helper have to qobject_cast. For example, topScene pulls the last entry out of the variant list and casts it, and table() casts again. The cause is that the headers only forward-declare TableBridge, ViewBridge, AlertBridge and SceneBridge, so moc cannot see the real types. I plan to include those headers instead. I will register the bridges with QML_ELEMENT and QML_UNCREATABLE, and declare the properties and invokables with fully qualified types such as allot::qt::TableBridge*. Scenes become a QQmlListProperty, and a sceneList() accessor serves the C++ callers. Keeping QObject* with a cast on every access would keep the problem, so I am not doing that.

touchBackground has to return false once the scene has been forgotten (controller_ null). Otherwise it calls perform with the Gestures touchBackground. The helpers calling sceneList().back() assume the list is never empty; that still needs a look. A test should reach table() and outlet() without casts. It should also check that touchBackground on a forgotten scene returns false.